When a folder listing hands on an entry's short (8.3) name, it should be the name by which the system itself finds that entry, so that typing it (say "A_RA~42N") reaches the same folder as the long name. Today the value handed on is not that name, so such look-ups can miss.

In ForEachFolderEntry, SpellsBack takes the wide cAlternateFileName and gives two results: the ANSI text in the alias buffer and a std::string. The code currently copies the std::string into data.cAlternateFileName, after checking its length and ListedNameFault. From its use, that string is probably not the ANSI spelling of the short name itself, while alias is. The name a caller needs for a look-up that matches the system's own search is alias. So I keep the SpellsBack success test as the gate, but bound the length with std::strlen(alias) against sizeof data.cAlternateFileName, run ListedNameFault on alias, and copy alias including its terminator. I rename the unused string to unspelled so nobody mistakes it for the name again.

The field still starts out empty and stays empty when there is no short name, when SpellsBack fails, when alias is too long or when it is not plain. The header comment needs to say that a look-up of the handed-on name finds the entry. A test should list a folder whose entry has a short name and check that cAlternateFileName equals the system's short name and that folder + "\" + that name resolves to the entry. It should also check that a short name that is not plain leaves the field empty.